The command-line tool can only reach boxes through local serial devices or COM names. Many of our set-top boxes sit behind serial-to-network servers such as ser2net, so today someone has to be physically at the machine with the adapter. We want `--port`, `--com1` and `--com2` to also take network ports written as rfc2217://HOST:PORT or tcp://HOST:PORT (socket:// alike), with IPv6 hosts in brackets. We also want a way to bound how long connects and server answers may take. Malformed network ports, and the same port given twice under two spellings, should be refused with a usage error. This matters because a typo or a duplicate then fails up front instead of hanging or updating one box twice.

At present `ParseCommandLine` treats every `--port` value as a device path or COM<n>. `ResolvePort` returns a path as it stands and resolves COM names through the mapping, and the duplicate check refuses two names for one device. Nothing knows about a URL-shaped port. Something like "rfc2217://box" would get through as a path and only fail at open time. Two spellings of one server, such as "tcp://Box:2000" and "socket://box:02000", would slip past the duplicate check because they compare as different strings.

The plan is to parse network ports in the CLI through a shared PortUrl helper in platform and compare them in normalized form. The host is lower-cased, the port number is compared as a number, and tcp and socket count as one scheme. rfc2217 stays distinct, because the same host and port under the other scheme is genuinely another accepter. A COM name mapped through `--com1`/`--com2` to a URL must be normalized the same way, so "--com1 tcp://box:2000 --port COM1 --port tcp://box:2000" is caught as a repeat. The error text should say "already given", like the existing refusal. Bad forms get exit code 2 and a message containing "not a network port". These include a missing port, port 0, and an unbracketed IPv6 host like tcp://::1:2000. `--connect-timeout` takes seconds in a range from 0.001 to 3600 and is stored as an optional milliseconds value in Options. It stays unset when not given, so the default of 5 lives in the network layer, which main sets only when the option is present. `--list-ports` should also receive the given ports so network ones show up.

The test should pin down several behaviours. Mixed network and COM ports parse to three ports. 0.5 seconds becomes 500 ms, and the timeout is absent when not given. COM2 resolves to its URL. Both duplicate spellings are refused, the cross-scheme pair is accepted, and each malformed case, plus a connect timeout of 0, exits with code 2.